When a page is converted as an article, its first line comes only from the page's headings and its <title>. Many news pages put a teaser or clickbait line in the <title> and state the real headline only in their share card (og:title, twitter:title) or JSON-LD data, so the article opens with the teaser. The title chosen can also depend on whether metadata was requested, how the output is wrapped, or how the input is split into pieces. The article's title should take the page's own stated title into account. The first line, the article's title and the metadata title should always agree.

Right now PageTaps reads the metadata only when options.metadata is MetadataSearch::Find. In the article converter's finish, article_.finish() and article_.choice() run before taps_.finish(result). So even when metadata is read, the article has already settled its title without it. The title the page gives itself in og:title, twitter:title or a JSON-LD headline can never shape the first line. A <title> such as "You will not believe this | Coastal News" wins whenever no heading beats it.

My plan is to have PageTaps read the metadata whenever the kind is Kind::Article, but copy it into result.metadata only when it was asked for. I'll also finish the taps before the article. If the metadata scan says the title came from somewhere other than the <title> element, its title and a source name go to the article through an own-title setter. The article then finishes and decides its first line. I considered letting the article pick the share card out of the head itself. That would duplicate the metadata scan's rules, such as cutting off the site's name and refusing an og:title that is only the site's name. Two copies of those rules could drift apart, and the metadata title and the first line could disagree again.

The edge cases need care. An og:title that is just the site name ("Coastal News") names no page, so the <title> with the site name cut off ("Ferries run later") has to win. A heading that matches the page's own title should be shown as the title, in the reader's wording ("Ferries run later now"). A short JSON-LD headline such as "Ferries" should still let a matching h1, "Ferries and more ferries", become the title. The existing rule that the metadata's title follows what the article shows stays in place.

The test should cover several pages, each with an expected title. For each one it checks article->title and the text's first line with metadata off. Then, with metadata on and the input fed whole and in pieces of 3, it checks that the text is unchanged and that metadata.title equals the same title. Finally, it checks that the JsonLine envelope starts with that title. Those pieces go in a new test next to the existing metadata-envelope test, which needs <utility> for std::pair.